Stamping a PDF today only draws the seal on the page, so a recipient cannot tell whether the stamped copy really comes from the stamp's owner. We want to be able to choose a PKCS#12 signing key once from the menu and have it remembered between sessions. From then on, each PDF stamp should be the visible face of a digital signature, optionally timestamped by the server named in the settings. The key's password should be asked once per save. Cancelling should write nothing, and choosing the menu entry again should stop signing.

Right now the window class has handlers for the stamp, look-up and PDF menu items. `StampPdfs` takes the jobs, the placement rule, a parent and an optional `done` callback, and always builds a batch. The settings it knows are the four labels, the font, the ink colour, the ID checkbox and the stored options. There is nowhere to keep a key path or a timestamp-server address, and nothing that asks for a password. I will add a list of text settings, preset with "tsa" and "signcert", and pass it to the settings loader through `settingsControls()`. A `settingText` lookup returns an empty string for a key that is not set. The form's load step reapplies the stored key path through `SetSigningKey`. The menu handler opens a file dialog only when no key is chosen, so choosing the entry again passes an empty path and signing stops.

The password is asked in `StampPdfs`, on the GUI thread, before any job is taken. That way one answer covers the whole batch and the worker never needs a dialog. Asking per file would nag during a multi-file drop, and asking inside the worker is not possible. `AskSigning` returns nothing when no key is set. When the user cancels, or the check of the key or the server refuses, it returns nothing with `cancelled` set and shows the message. In that case `StampPdfs` calls `done(false)` and returns null, so callers probably need a look to make sure they handle a null batch. The result becomes a shared pointer captured by the per-file lambda and passed to `PrepareStampedPdf`.

Tests should pin down several things. With no key chosen, stamping behaves as before. A cancelled password writes nothing, issues no number and yields null with `done(false)`. The chosen path survives a reload. Choosing the entry a second time clears it.